Break points in the editor do not stay with their lines. Deleting a marked line passes its break point to the line below, and undo or redo does not give lines back the break points they had. A break point should follow the text of its line through edits, and it should be restored when that text comes back. This keeps debugging marks from landing on the wrong code.

matchLines already pairs each line of the newer text with an older line it kept unchanged, or gives -1. For break points that is too strict. A line edited in place, such as "c" becoming "C", counts as changed and would lose its mark. What I want is this: wherever a gap between two kept lines, or between a kept line and either end, holds the same number of newer and older lines, those lines are treated as edited in place and paired by position. Gaps of unequal size keep -1, which covers inserts, deletes, joins and splits. So I am adding alignLines on top of matchLines instead of loosening matchLines itself, because other callers probably rely on matchLines' exact meaning. It walks newer with a sentinel at j == n and uses older.size() as the closing index, so a gap at the end is handled too.

Tests should pin down these cases: identical text, one or two lines changed, the first and last lines changed, an insert, a delete, a join, a split, and an in-place change mixed with an insert elsewhere. The editor also needs changes. onModified has to receive the position, text and length of each change, and the break points of lines a deletion removes whole have to be stored so that undo or redo can restore them. The editor tests should drive real edits and check where each break point ends up.